When the list window stops being the active window while the pointer is over a row, that row can stay in its hovered state, as if the pointer were still inside it. Pointer state should count only while the window is active. When the window loses activation, a hovered cell should behave exactly as if the pointer had left it.

Right now ListCell handles this in changeEvent. On QEvent::ActivationChange it asks window()->isActiveWindow() and calls mouseExited() only if that reports the window as inactive and m_pointerInside is set. The weak point is that query. Probably at the moment ActivationChange arrives, or for a window presented as a sheet over a host, isActiveWindow() can still say true, so the exit never fires and the hover sticks. I would rather not depend on reading activation state back. WindowDeactivate says directly that the window stopped being active, so I will catch it in an event() override and call mouseExited() when m_pointerInside is set. The override then passes the event on to QWidget::event so normal handling is unchanged. The header needs the matching declaration.

changeEvent keeps only its StyleChange and FontChange handling, which still calls setNeedsDisplay(). A deactivation while the pointer is not inside must do nothing, and reactivation should not fake an enter. A test should present the list as a sheet over a host, hover a cell, then deactivate the window. It should check that the cell has exited, and that deactivating without a hover leaves the cell untouched.